On a new installation, the login dialog's "&Параметры" button tries to open a connection parameters file that does not exist yet, so nothing useful happens and the user has nothing to edit. The button should first create that file in the working directory, filled with the parameters now in effect, and then open it. An existing file should be opened unchanged. If the file cannot be written, the user should get an error message, and no partial file should be left behind.

Right now TxConnectionParams can only load: loadFromFile replaces m_lines from the file when it exists and throws if an existing file cannot be read. The dialog's button just expands ParamsFile, makes the path absolute and hands the URL to QDesktopServices. When the file is missing, the editor gets a path to nothing. I need the write side, so I'm adding saveToFile, which writes m_lines one per line as UTF-8 because that is how loadFromFile reads them back. I'm using QSaveFile rather than a plain QFile so the write is all-or-nothing. A failed open, a short write or a failed commit leaves any existing file as it was and throws EDatabaseError with the path and errorString.

TUserLogin gets ensureParamsFile, which saves only when the file does not exist yet. The dialog calls it, catches EDatabaseError, shows the message and skips opening the file. The opener becomes injectable so tests can stand in for it. Tests should check three things. The first click writes the default lines and opens that file. A file the user has edited is opened unchanged. A directory that does not exist produces one error message, no open, and no file.